When a table column's type differs from the layout's, the layout difference reports the raw declared field types. Text and Memo, or Double and Long, count as the same kind here, yet the report still uses the exact type. It should report only the kind of value each side holds, either text, number, date or other. The message and the tests then follow from that kind directly and do not have to re-derive it.

Right now `valueKind` groups a `FieldType` into an anonymous int, with 0 for Text and Memo, 1 for Double and Long, 2 for Date and 3 otherwise. `differenceFrom` probably compares those ints to detect an OtherType mismatch, but then it stores the raw `layout[i].type` and `present[i].type` in `expected` and `found`. The message code redoes the same Text/Memo and Double/Long grouping on its side in `valueKindWord`. The test walks the layouts to look up the declared types. So the same mapping lives in two places, and the report carries detail that does not count as a difference.

I'll make the kind a real enum, `LayoutDifference::ValueKind`, with Text, Number, Date and Other. `valueKind` returns it, and the difference stores it. Then `valueKindWord` switches on the kind, and the struct fields and their defaults switch to `ValueKind::Other`. The test should pin the expected/found pair per case. For example, a layout Double against a file Text gives Number/Text, and Double against Date gives Date on the found side.